The save tests never check that a pane nobody edited writes back exactly the bytes it was given. That covers arbitrary binary content, stray CR, LF and high bytes, and panes switched into simple edit and back, sometimes with a typed edit undone. If any of these cases is reformatted or re-encoded on save, the user's file is silently corrupted. The suite should pin down that such a save returns the original bytes.

The existing save tests use readable text such as "newer" and "old text", and they check the backup. Nothing exercises a pane holding arbitrary bytes, for example lone \r or \n, 0x82 or 0xff, or an odd length. Nothing checks what happens when the pane goes through SetReadOnly(false), maybe Type plus Undo, and back to read-only. Those are the paths where a round trip through a text widget could normalise line ends or re-encode, and the saved file would quietly differ. I add one randomised test in the save suite with a fixed seed (std::mt19937 rng(5)) so failures reproduce. It runs 20 rounds of lengths from 1 to 3000, biased toward the awkward characters. Odd rounds toggle into simple edit, and rounds where round % 4 == 1 also type "typed" and undo it.

Each round saves with "MToversave1" and uses ASSERT_EQ on ReadFile of memo.txt against the original bytes, reporting the round number. A save that keeps a backup probably refills the file list, so each round reselects "memo.txt" by caption first. If this fails, the save or edit-mode path needs fixing, not the test.